The crash-consistency tests that kill the CLI mid-operation check the root listing by comparing a vector of names against two allowed results with a hand-written OR. Each of the three tests repeats a named temporary, spelled-out vector types and a manual PrintToString in the failure message. This is noisy, and the checks do not read like the rule they enforce: the listing must be one of these outcomes. The checks should state the allowed listings directly, and failures should still show what was actually listed without the extra plumbing.

Three tests in the CliKilled fixture do the same thing today. FolderRenameIsWholeUnderExactlyOneName, CopyIsListedWholeOrNotAtAll and CaseOnlyRenameListsNoHelperFolder each store RootListing() in a local, then use EXPECT_TRUE on two == comparisons against std::vector<std::string> literals, and stream ::testing::PrintToString(listed) so a failure says what was found. The copy test even needs extra parentheses around one literal. The OR is what the test means, but the code makes a reader unpick it.

gMock matchers say this directly. EXPECT_THAT(RootListing(), AnyOf(...)) checks the value against any of several expected vectors, and when it fails, gMock prints both the actual value and the matcher's description. So the explicit PrintToString goes away, and the local variable isn't needed either. I'll include gmock/gmock.h, bring ::testing::AnyOf into scope, and add a short Names alias for std::vector<std::string> so each alternative stays readable on one line. I could wrap the comparison in a helper function instead, but that would hide which listings are allowed behind one more name. With the matcher, the allowed outcomes stay in the test body.

The case-only rename test adds its own message, "helper or duplicate folders listed". I'll keep that note as a streamed message after EXPECT_THAT but drop the printed listing, because the matcher already prints it. The other two tests had no message beyond the listing, so they need nothing streamed. The comparisons are exact vector equality, order included. That is the same as before, since the old == comparisons were also order-sensitive. The copy case still expects "F\\" before "F (2)\\", so it relies on RootListing returning entries in that order, as it did before.

The test binary has to link gMock, not just gTest, so the build setup needs a look for that. Other suites are probably being tidied in the same spirit, but this file needs no other edits. What gets checked stays the same: after a kill, the root lists exactly one of the allowed outcomes, and the Whole checks that follow are unchanged. When a check fails, the output should still show the actual listing and name the allowed ones.